Two failures reach scripts with little or no useful explanation. First, when a C++ function that the engine exposes to Lua throws, for example because the heap runs out or a container refuses an operation, the script gets an error with no message. The text of the exception should reach the script as an ordinary Lua error. Second, loading a Lua script whose path names a folder or another non-file is not refused as "cannot open". It should fail the way a missing file does, with the path in the message. Both the console's lua command and normal script runs are affected.

Today RegisterLuaFunction pushes the bare C function with lua_pushcclosure and stores it as a global. The class glue pushes its method thunk, index handlers, "new" and "__newindex" the same way. Lua here raises its own errors as C++ exceptions, so an engine exception that escapes one of these functions reaches Lua's handler, and per the header comment that handler turns it into an error without a message. The script sees that something failed but not why.

I want one wrapper, CallGuarded. It runs the function inside try and catches std::bad_alloc, reported as "not enough memory", and other std::exception, reported through what(). The Lua error has to be raised after the catch block is left. luaL_error throws a C++ exception as well, and the exception already caught must be gone before a new one is thrown, so I copy the text into a std::string first and call luaL_error with "%s" afterwards. To reach every function without rewriting each one, a Guarded<F> template covers static thunks, and PushGuarded covers functions known only at run time. PushGuarded stores the function as light userdata in upvalue 1 and shifts the caller's upvalues to 2 onwards. The class writer already reserves a nil upvalue so that its upvalues line up with the methods'. The guard's slot can take that place, so its upvalue indices stay as they are. That needs a look in the writer code, and so does any other direct lua_pushcclosure of an engine function.

For loading, luaL_loadfile on a directory does not reliably fail at open, so the outcome depends on the platform. I put the check in one place, LoadLuaFile. It resolves the path, asks System::IsNonFile, and for a non-file pushes "cannot open %s (not a file)" and returns LUA_ERRFILE. RunLuaFile, ConsoleLua and CompileScript then go through ReportLoadError exactly as for a missing file. IsNonFile answers false for paths that do not exist, so missing files still take the normal luaL_loadfile route and keep its message. The message uses the unresolved path, which matches what the reporting code prints.

Tests should cover four things. A registered function that throws std::runtime_error must give a pcall error containing its text. One that throws bad_alloc must give "not enough memory". A guarded closure with upvalues must read them at the same indices as before. Loading a directory must return LUA_ERRFILE with the "not a file" message, and a missing file must still behave as before.